The command-line tool's contract is loose in several places. Exit statuses are bare numbers spread across the code, and status 4 is buried in the update code. Read-only commands such as sites, tree, search, new, url and export can still touch the program directory. A usage error can leave files behind. Progress output cannot be turned off. Ctrl-C has no defined status. Scripts need clear statuses, read-only commands that change nothing on disk, and a --quiet option so they can run the tool reliably.

Today the header gives CliContext only the document, the output and error streams, appDir and siteListDamaged. Its comment says a command returns "0 ok, 1 error". The busy-site status 4 is a local constant in the update code, and search always returns 0. Interrupt handling is a single boolean that is never turned into an exit status. Nothing records whether a command only reads. So the program directory is presumably set up before the command even parses its arguments, which means a mistyped invocation or a plain `sites` still leaves traces on disk.

I want the exit statuses in this shared header as named constants: kCliOk, kCliError, kCliUsage, kCliSiteBusy and kCliInterrupted (130, the status a shell reports for SIGINT). That way the --help text, the update command and search all use one source. The update code can then drop its own kExitSiteBusy. For touching the disk I could have each command create the directory itself. Instead I'll put a prepareToWrite callback on the context. The front end can fill it in, a writing command calls it once its arguments are checked, and it returns false, with the message on err, when the directory cannot be made. The default returns true, so contexts built elsewhere, probably tests, keep working. A readOnly flag on CliCommandInfo lets the front end load the catalogue without a lock or clean-up. The quiet and showProgress fields let the update command decide whether to draw its progress line.

I still need to check how the front end builds its context and where it creates the directory. Search, new and the other display commands need readOnly registered, and search needs to return kCliError when it finds nothing. Tests should pin down four things. A usage error leaves no new directory behind. A read-only command writes nothing. Search exits 1 on no match. --quiet suppresses the progress line and the summaries on standard error.